Saving a file over one the user has made read-only still goes through: the safe writer replaces the file anyway, because only the folder's permission decides. A write-protected settings file or export is silently overwritten, and a settings file that cannot be saved is sometimes not reported at all. Error reasons are German in one place and English system texts in another. Such a file should be left alone and the refusal reported, with every reason in plain German. Recordings that grow while the program runs also need a file whose every write and flush is checked.

Today `WriteFileSafely` makes a temporary file beside the target and renames it over the target. The rename asks only whether the folder may be written, so a regular file without write permission is replaced all the same. `FileCheck::Refusal` has no case for this. `CheckFile` puts `std::strerror` text into its Unreachable reason. The port-number reader opens the file with `fopen` and reads it one `fgetc` at a time. The VCD writer has its own errno switch that falls back to `strerror`. The test hooks can only cut the free space or make fsync fail.

I add `WriteProtected` to the refusal enum. It counts only for writing, so reading a protected file stays allowed. It is a refusal, not a `Failed` outcome, because callers must tell it apart. The VCD export wants its own sentence for it. The settings writer wants to report a protected existing file, but it still wants to keep quiet, as before, for the other refusals. The check has to catch root too: `access()` lets root through, so a file with no write bit at all also counts as protected. Whoever removed the bits meant the file to stay as it is. The header comment on `WriteFileSafely` must say that such a file is refused, and why the rename would not stop it.

For the messages I bring the errno mapping into one place, `ErrorText`. It gives a German reason meant to follow a colon, and unknown codes show the number together with the system text. The VCD writer's `Reason` can then pass everything through except EACCES/EPERM, where it keeps "keine Schreibberechtigung". I could instead have kept a local switch in each caller, but then the wording drifts apart, as it has already. `CheckFile`'s Unreachable reason moves to it as well.

Reading gets a small helper, `ReadFileStart`. It returns at most `limit` bytes from the start of the file, the whole file's size, and an errno when the file does not open or read. The port reader then only looks at the fourth character, if the first line reaches it. Recordings get `AppendFile`. It creates or empties the file and follows a link to a regular file, but refuses anything else that is not a regular file. It checks every write, and `sync()` flushes to the disk. After the first failure it takes nothing more, and what already reached the file stays. It records the errno and a message, and it counts the bytes written.

Edge cases. A settings file that did not exist in a read-only folder should stay quiet, as before. One that exists and cannot be replaced, because it is protected or because no temporary file can be made beside it, must be reported. So the settings writer needs to know beforehand whether the file was there. Root is not stopped by permissions, so tests need injected faults: `createError` makes creating the temporary file fail, and `ReadFaults::unreadableName` makes a file of that name fail to open for reading with EACCES.

Tests should pin down several things. A write-protected file must keep its content, and the write must come back Refused with `WriteProtected`. An existing settings file in a folder where the temporary file cannot be made must produce an error, while a missing one must not. The full-disk cases must give "der Datenträger ist voll", and an EIO at fsync must give "Ein-/Ausgabefehler des Datenträgers". An unreadable port file must report "nicht lesbar" with the German reason. AppendFile should be tested for refusing after its first failed write.